Pasting a text of megabytes blocks the editor while the pasted text is laid out, because only the reading of the text happens on a separate thread. The layout into rows, with shaping and wrapping, still runs on the UI thread, so the window stalls on large pastes. The work done to a long pasted text should also happen off the UI thread. Its result must match a paste done on the spot: same text, caret, rows and a single undo step.

Today the selection reader here only knows one job. TThreadTextReader runs a Read function on its own thread, which returns a QString. It then queues Done with that text onto the Context's thread. A shared Alive flag drops the callback if the reader was destroyed first, and the destructor joins the thread. ReadOwnText is the only way in. For a long paste I now want to run other work on the side as well: filling a paste prepared by the editor, then putting it in on the UI thread. That work produces no text at all.

The thread-and-alive-flag part should not be duplicated for a second job. Instead I make the class generic: TAsideReader runs a void Work and then a void Done. ReadOwnText becomes a thin wrapper over a new public Aside. It passes the string through a shared QString that Work writes and Done moves out. The shared_ptr keeps the string alive across threads, and the write happens before the queued call, so Done sees it. If the reader dies first, Done is dropped as before, and the join still waits for Work to finish.

Elsewhere the Windows clipboard reader gets a matching Aside, and the view uses it for texts of at least the LongPaste size. That shared constant replaces the local 1 << 20 limits. The Qt side will probably need the same handling of long texts. A test should check that a paste filled on another thread and put in later matches a plain Paste. It should cover text, anchor, caret, row starts and widths, and undo, including cases where the selection, text or width changed in between.